The settings dialog finds serial ports only from the real machine: the file-system root, the port table beside the program, and the registry's serial enumerator. Tests cannot supply their own ports. We want tests to build their own port inventory, including registry entries at exactly the paths the lookup reads.

The registry store here holds local-machine values keyed by path string. It has helpers for the stored bytes: a text value becomes system-code-page bytes plus a closing zero, and a 32-bit number becomes four bytes. The port lookup reads the serenum Enum key. There "Count" and the values "0" up to Count-1 each name an instance path. Under the device Enum prefix plus that path it reads "FriendlyName", and in "Device Parameters" it reads "PortName". These paths are probably written out as literals at the lookup. A test that seeds the store would have to copy them, and a typo would make a test pass for the wrong reason. So I define the paths once, next to the store, and have both the lookup and the tests use them.

The separators need care. The prefix ends in a backslash and the parameters suffix starts with one, so simple concatenation gives valid paths. The settings window also needs a way to point at a test root and a test Ports.ini; if left empty, these fall back to "/" and the default Ports.ini path. Tests should check several things. Count entries come back with their friendly and port names. An index at or beyond Count is ignored. A device without Device Parameters is handled without a crash. Text values must be seeded through registryTextBytes and Count as a number value.